Model records such as MatchScore, Notice, WorkRecord and Finding carry their own toJSON/fromJSON members, so JSON encoding sits on the types themselves. Move it to free functions that generic code can find by overload, with no change to the JSON that is written or read.

Today MatchScore::toJSON and MatchScore::fromJSON are members that forward to matchScoreFields, the same shape repeated for every model record. Because serialization lives on the type, generic code cannot treat model records like other values. It has to call T::fromJSON directly, and the record headers have to declare JSON entry points. I want free functions instead: toJSON(const MatchScore&), and fromJSON(json, QuorlatSupport::As<MatchScore>) tagged with As<T>, so that QuorlatSupport::fromJSON<T> can dispatch by overload on the As<T> tag. Equality and hash stay as members, since they are not part of this.

The declarations probably belong in a model-wide JSONForms.h, which each record source now includes; the headers must drop the old member declarations. Every record needs the same treatment, along with ReferenceItem, which also pulls in RawReference's forms. Call sites and tests move to toJSON(r) and QuorlatSupport::fromJSON<T>(j). Tests should check that keys and values stay identical, that round-trips hold, and that decode failures still raise JsonError with the same failure.